Exporting the check history to CSV from a PostgreSQL-backed store is slow. Every check is loaded and turned into CSV rows on the client, even though the server could write those rows itself. Whichever store is in use, the exported file must come out byte for byte the same.

The guard against spreadsheet formulas is also too loose. A keyword such as "-inf" counts as a number today, so it goes out bare, and a spreadsheet may then read it as a formula. Only plain decimal numbers like "-5", "+1.5" or "-.5E+3" should be written without the leading apostrophe.

Today each field passes through guardedFromFormulas before it is written. If a text starts with one of "=+-@\t\r", the function asks QString::toDouble whether the text is a number. If it is not, an apostrophe goes in front. Exporting from a store walks store.forEachCheck, builds RecordedCheck objects, formats them with appendCheck, and flushes the buffer whenever it passes kPieceBytes. That means the PostgreSQL backend rebuilds whole check objects only so this file can flatten them into text again. I want that backend to emit the rows itself through "COPY (...) TO STDOUT", with the file format staying identical.

That plan only works if the formula rule is something the server can reproduce exactly, and toDouble is a poor reference. Its grammar is whatever Qt's parser accepts, which includes "inf" and "nan", so "-inf" slips through unguarded today. It probably also has other leniencies I could not mirror in SQL with any confidence. So I am replacing it with a small, explicit grammar. An optional sign comes first. Then come digits, optionally a dot and more digits, and there must be at least one mantissa digit in total. An exponent may follow: an "e" or "E", an optional sign, and at least one digit. Nothing else may follow. Only ASCII 0–9 count as digits.

The check works on the UTF-8 bytes, not on the QString, since bytes are what both stores ultimately produce. Non-ASCII bytes simply fail the digit test. The guard still runs before the quoting decision. That means "\r5" becomes "'\r5" and is then wrapped in quotes because it contains a carriage return.

The edge cases the grammar must decide are these:
- A lone "-" or "-." has no mantissa digit, so it is guarded.
- "-1e" has an exponent with no digits, so it is guarded.
- "+5." and "-.5E+3" are numbers, so they stay bare.
- An empty field is never guarded.

I am exposing the decision as needsFormulaGuard over a QByteArrayView so it is one named rule that both writers follow. I am also taking the header and the per-check rows out of the anonymous namespace as historyCsvHeader and appendHistoryCsvRows. The default HistoryBackend::writeCsvRows can then reuse them for the non-PostgreSQL store, and the piece buffering probably moves there with them. That is why kPieceBytes and the chunking loop leave this file. writeHistoryCsv for a store then only writes the header and hands the writer to store.writeCsvRows. I keep the QList overload, historyCsv, building from the same two pieces so it cannot drift.

Elsewhere I need:
- a virtual writeCsvRows on the backend interface, a default implementation on it, and a HistoryStore wrapper that goes through dropOnFailure like forEachCheck does;
- a PostgreSQL override that builds the COPY statement;
- on PgConnection, a copyOut that streams rows and then drains and checks the remaining results, plus a literal helper, because COPY takes no parameters and the site filter has to be escaped into the text.

The SQL side has to encode the same number pattern and the same quoting rules. That still needs careful comparison against this code.

The test has to pin both stores to the same bytes. I am turning the formula test into a parameterised one over the stores. It records a single check whose results carry every tricky keyword, exports it through writeHistoryCsv with the store, and looks for each expected field between the site and the engine columns. The table keeps the existing cases and adds "\r5", "-", "-.", "-inf", "-1e", "-.5E+3" and "+5.". That covers the sign-only, dot-only, infinity, dangling-exponent and trailing-dot boundaries of the grammar.